A C program that links the static dbz library currently fails to link unless it also pulls in the C++ runtime. The failure comes from how the handle is allocated and freed in the open and close paths. The library should link cleanly from plain C. Open, open-failure and close should keep their behaviour and their return codes.

Today openhandle builds the handle with new (std::nothrow) dbz_index(). It frees it with delete, both when openindex fails and in dbz_close. Those operators live in the C++ runtime, so a C program linking the static library gets unresolved references to operator new and operator delete. I'll use calloc and free instead. That only works if dbz_index is a plain record whose all-zero bytes are a valid closed state, since no constructor runs. The default-initialised fields become zero, and map.fd is still set to -1 right after, as now. I'll note that assumption in a comment, and I still need to check that dbz_index has no member with a nontrivial constructor or destructor that the old new or delete ran. A null return still maps to -ENOMEM. The <new> include goes and <cstdlib> comes in.

The thread-local guard declarations in another file are probably tidied toward the same goal. Other files still need a look for leftover new, delete or C++ runtime symbols. A test should link a small C program against the static library with a C linker, then exercise open success, open failure and close.